In ActivityState, every field of the record is public. That includes the rate-limit window, the one-shot navigation approval, the document-window generation counter, the exit and quit-confirmation flags, and the reload-in-flight record. Only ActivityState's own decisions are supposed to read or change these, but nothing stops other subsystems from setting them directly and skipping the rules those decisions enforce. I want these decision-owned fields made private, while tests can still set up and inspect them. The fields other subsystems legitimately use, such as committed, connected and pending, should stay public.

Today the header groups everything under one comment: other subsystems "read and set some of these directly, under the lock". The "some" is the problem. Six members are only ever meant to be touched inside ActivityState's methods. recent_reports drives the rate limit in accept. navigation_approval is granted in accept and spent in allow_navigation_with_parity and the commit paths. generation is bumped by begin_auxiliary and close_auxiliary and compared in same_state_as. exit_allowed and quit_confirmed are set by confirm_quit and allow_exit and consumed once by decide_exit. reload_in_flight is written by note_reload and taken by take_reload_in_flight. Because all six are public, any caller holding the lock can flip exit_allowed or forge a navigation approval and step around those decisions.

My plan is to move these six into the private section with a trailing underscore, and to leave the rest of the record public. The underscore keeps the private ones visibly distinct from the public fields that sit beside them. In this source file the work is a mechanical rename in navigate, accept, quit_warning, same_state_as, confirm_quit, confirm_reload, commit_startup_install, cancel_commit, the auxiliary and download methods, allow_navigation_with_parity, take_reload_in_flight, abandon_commit, note_reload, allow_exit, judge_navigation and decide_exit. None of the logic changes. Comparisons, resets and the saturating increment stay exactly as they are, so behaviour should be identical.

The alternatives would be a friend declaration for test fixtures, or read-only getters. Getters alone are not enough, because the tests also need to set state. One test sets exit_allowed to true before judge_navigation and then checks that it was cleared. So I will add accessor pairs named *_for_testing that return a mutable reference and a const reference. The name tells production code not to use them, and tests only change an expression, not their structure. A friend declaration would tie the header to particular test names, and there are at least two test suites involved: the lifecycle decisions tests and the report-activity tests, which read navigation_approval through the app's locked state.

One edge case is that the const overloads return const references, so checks like EXPECT_FALSE on an optional still work through the optional's bool conversion. Another is that ActivityState is copied in tests (the test does ActivityState state = after_quit), and a copy carries the private fields just as it did before. I also need to keep the field comments, such as "acceptance instants within the last second" and "saturates", attached to the private declarations.

Beyond this file, every outside reference to the six names has to move to the accessors or go away. The two test files need updating. Other subsystems may also read these fields directly, and I still need to search for those. Any non-test caller that turns up means its use should go through a proper decision method instead of a testing accessor.

For tests, the existing ones should keep passing unchanged in meaning. The quit-fallback test should still see exit_allowed and quit_confirmed both true exactly when the decision is act_now. The refused-navigation test should still see committed and exit_allowed cleared. The refused security navigation should still leave no navigation approval. Any test that builds a state by assigning these fields must go through the accessors, and after this change the build itself rejects any stray direct access.